The password dialog for unlocking the list does not respond to Return or Escape the way the setup dialog does. Users expect Return to press OK and Escape to cancel here too. That choice should follow the same per-user setting that governs the program's other dialogs.

Today frm_password sets a tab order of txt_password, Command1 and Command2, and nothing more. So Return and Escape do nothing special in it. frm_strongnew already calls Forms::bindReturnAndEscape with OK and Cancel, and it now offers a checkbox that lets the user choose whether those keys work in every window. The unlock dialog is the one users see most often, so it should honour that choice.

I'll pass an optional pointer to the shared key setting into the constructor and default it to null, so existing callers keep compiling. I'll then call bindReturnAndEscape with Command1, Command2 and that pointer, as frm_pchange and the listing-number dialog do. What a null pointer means probably needs a look inside bindReturnAndEscape; the header comment says "none: as described". The startup code should hand over its key setting when it shows the unlock dialog. A test should check that with the keys enabled, Return triggers OK and Escape triggers Cancel, and that turning them off stops both.